When a write command fails because no device could be reached, the CLI still prints a line such as "EDID from X: NOT confirmed by the device". That wrongly suggests the device was reached and refused the change. This happens with the edid set and install commands, the setting commands, raw set, and the InfoFrame commands. Those lines should appear only when the device was actually reached, and every command should word its result line the same way.

Today each command prints its own result line when not in JSON mode. The EDID set and install commands each build their own "NOT confirmed by the device" text. The settings file has a small helper, `outcome(bool)`, for the same purpose, and the InfoFrame sender repeats it again. None of them looks at whether the device was ever opened. So on a failure to reach the device, the user gets a "not confirmed" line on top of whatever no-device message `Context` already reports. I want a single `Context::outcome(subject, ok, confirmedText)`. It stays silent in JSON mode and when the call failed and `deviceReached()` is false. Otherwise it prints "subject: text", where text is confirmedText on success and "NOT confirmed by the device" on failure.

Putting this on `Context` rather than in a per-file helper gives one place that can ask about device state. That rules out extending the local `outcome(bool)`. The EDID commands pass their longer success texts ("written and confirmed…", "installed and selected…"), and the others fall back to the default. Tests should check three cases: no stdout line for an unreachable device, the "NOT confirmed" line when the device is reached but rejects the change, and unchanged wording on success.